When VPP never reaches MCLR, or PGC arrives inverted, the chip stays out of programming mode and answers with all ones. Reading it still reports success and returns that junk as if it were the chip's contents. A read like this should end in a hardware error instead.

In the fault test, the "VPP not reaching the chip" and "PGC inverted in the circuit" rows expect the read to return kResultOk. Only the device-ID check flags a mismatch. That is the real bug. A chip outside programming mode clocks out ones, and ones look like a blank or erased chip, so read, blank check and verify accept them. The programmer's own check already catches PGD faults. It does not help here, because the lines it tests are fine and the chip simply is not listening.

The read itself should notice the problem. A device-ID word of all ones is the giveaway, and this is checked where the ID word is already passed over: in the 6-bit configuration pass, or fetched on its own when that pass is skipped. The 16-bit read paths check as soon as the link opens. The data-only paths need the same check. On a hardware error the buffer should probably be restored, so the junk never replaces real content. Parts without a device-ID word still need a look. The test should pin both rows to kResultHardwareError and keep the ID mismatch and the self-test advice as they are.